The unit tests in the text area each rely on an ad-hoc temporary-directory helper, and some suites roll their own (the warp command test builds, names and removes its own folder, and the ini test carries its own file-reading helper). The test support should be consolidated into one shared helper location with a consistent namespace and naming, so that every suite creates scratch files the same way and duplication goes away.

Today this map/read-line test includes the old temp-files header and pulls the fixture in from test_support::TTempDirTest. It builds scratch paths with PathOf, both for files that should not exist ("missing.txt", "missing.bin"), for the folder itself (an empty name), and for a FIFO it creates with mkfifo before feeding it to TReadLine. The shared helper is moving to support/temp_dir.hpp under the test namespace, and its path builder is becoming Path, matching the name the warp command fixture already used for its private helper. So this file has to follow: new include, using test::TTempDirTest, and every PathOf call becomes Path. WriteFile keeps its name, so those calls stay as they are.

Nothing about the behaviour under test changes. The mkfifo call and the "pipe" entry in the case table must still resolve to the same path, which they do because both go through Path. In the sibling suites a local variable named Path would now shadow the fixture method, so some of those get renamed to FileName; here no such local exists, so only the calls move. The existing expectations (the "Open read error" messages, ENOENT from Missing.Open) act as the check that Path("") still yields the directory and missing names still point inside it.